The test sources no longer match the project's formatting style. Many lines run past the configured column limit, trailing comments on struct members are aligned inconsistently, and at least one include block is not in the order the formatter expects. As a result, running the formatter over the tests rewrites them, which makes a style check fail and buries real edits in layout noise. The tests should be laid out exactly as the formatter would lay them out, so that a further formatter run changes nothing, with no change at all to what any test checks.

In the test for refused starts, the table of `TCasoInicio` cases puts each case on a single long line: a name, the company options, system kind, mode, key, extra arguments, the delete-folder flag, expected exit code, and the expected standard-output and error messages. Several of these lines, and the `Programa(...)` call that builds the command line, go past the project's column limit. Three expected messages are already split into adjacent string literals, but not at the points the formatter would choose. The other test files have the same problem: member comments in `TOpcoesEmpresa` are padded to different columns, the `kLayouts` field lists are packed several fields per line, and in one file `pcnReinfR9000.h` is included before `SourcingTeste.h`.

Nothing is wrong with what these tests check. They simply were never run through the formatter, or were written under an older limit. So the fix is a formatting pass and nothing more. I will use the formatter's own output and not hand-wrap the lines. Any hand-made layout that differs from the tool's would be rewritten on the next run, and the point is that a later formatter run produces no changes. I also don't want to fence the case table off from formatting. Doing that would leave one corner of the suite under its own style.

The part that needs care is string literals. The formatter splits long literals, for example breaking the "Recebido" message between "7 " and "or ", or the COD_REG message before "um número inteiro". Adjacent literals concatenate, so the resulting string has to be byte-identical to before. These messages are compared exactly against the program's output, including the Portuguese accented characters and the odd " \n" separators, so a dropped or doubled space would break a test. I will check each split to confirm the space stays on one side of the break only.

The cases whose options are an empty `{}` come out with one element per line. That is because the formatter stops bin-packing a braced list once it can't fit. It looks heavier than the neighbouring cases, but it is the tool's stable output, so I accept it and don't reorder fields to dodge it. Going the other way, the `TCaso` array in the dispatch test gets two cases packed onto one line, again by the formatter's choice. Reordering the includes is harmless as long as neither header depends on the other being included first. It is probably fine, since each should be self-contained, but the build will tell me.

What else has to change is the same pass over every test source the formatter touches: the company-options header, the cadastro and dispatch tests, and the table layouts. All of these are whitespace, wrapping or include-order edits only. No identifier, value, field width or expected text changes. For instance, every `kLayouts` field keeps its name, type and width, now one per line in the lists that no longer fit on one line.

No new test is needed. What pins this down is that the existing suite passes unchanged, which proves the concatenated messages and the reflowed tables are equivalent, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass on these files.